The hub's popup of sibling-app icons has no visible edge, so it blends into whatever lies behind it. It needs a one-pixel frame around its content.

When the popup is opened with a mouse click, the first button currently looks focused and selected straight away. No button should look selected until the user starts using the keyboard. Keyboard navigation must still begin from the first button.

Today the popover is sized exactly to the controller's preferredContentSize. That size is the grid of buttons plus 12 pixels of padding on each side. When the popup opens, focus goes straight to the first button, so it is drawn selected even after a mouse click. I want a one-pixel frame drawn by the popup itself, outside the padding. The controller's preferredContentSize stays the grid plus 24 by 24, and the popover grows by 2 by 2 around it. Keeping the frame out of the controller means its layout stays unchanged, and the unit test comparing grid to preferred size still holds.

For focus, the popover itself should take the focus when shown, not the first button. The first key press then has to act as if button 0 had been focused. Right moves to the next button, and Escape still closes the popup. The keyboard and escapeCloses tests should wait for the popover to have focus, then keep their key sequences as they are. Any code that places clicks by offset also has to count the frame. The end-to-end tests that compute popup width, height and icon positions from padding need the extra frame pixel added on each side.